Three places in the host layer each define their own record for objects handed out as the address of a function-table pointer: the Linux device interface, the fixture device interface, and the host plug-in. Each writes out the same leading fields (a table pointer, then a reference count) and the same cast from self. The Linux and fixture backends also repeat the same steps to create an interface. That layout is a contract with the table entries and the shared reference dropping, so it should be stated once. New backends should reuse it rather than copy it. Behaviour must not change.

Right now the Linux backend's LinuxInterfaceObject lays out IOHIDDeviceInterface* table, ULONG references, the node and the open flag by hand. ObjectOf casts self to it. The makeInterface lambda in NodeEntry allocates one with a count of 1, calls HostRegistryInterfaceCreated, and writes &object->table into iface. The fixture backend and HostPlugIn repeat the same table-then-count prefix. The shared header only describes that prefix in a comment, even though HostDropReference and HostNoOtherInterface depend on it. If one record drifted, say by reordering fields, the shared release would read the wrong count.

I'll put a template record in the shared header, HostCountedObject<Table, Held>, with table, references and held in that order. HostObjectOf does the cast, and HostMakeInterface does the allocate, count-alive and hand-out steps. In this file the backend state shrinks to a plain LinuxInterface holding node and open. LinuxInterfaceObject becomes an alias, and ObjectOf becomes InterfaceOf, which returns a reference to held so that InterfaceOpen, InterfaceClose and InterfaceGetElementValue read fields directly. I considered a base struct holding table and references that each backend derives from. I chose composition instead, because the address of the table must stay the object's address, and a plain template of standard-layout members keeps that guaranteed. InterfaceRelease presumably already goes through HostDropReference<LinuxInterfaceObject>. With the alias that now names the template instance, which allocates the same way, so the delete still matches the new.

Edge cases: HostMakeInterface moves held into the object. For Linux the shared_ptr<LinuxNode> is copied into a fresh LinuxInterface first, so the lambda's captured node is left intact for later calls. The fixture file and the plug-in code need the same conversion. Tests should check that an interface starts with one reference, and that the live-interface counter rises on creation and falls on the last release. They should also check that Close before Open still returns kIOReturnNotOpen, and that GetElementValue still rejects a null event with kIOReturnBadArgument.